When an object is written, its temporary file is created right next to the final object path in the store. If the disk misbehaves and that temporary file cannot be removed afterwards, it stays inside the store folders, so the store then holds files that are not objects. Object writes should keep their temporary files out of the store entirely, under the data folder, so that only objects ever appear in the store. Also, when a write fails, callers should still see the error code from the actual failure, not one changed by the logging.

Today obj_backend_fs_write builds the object path, makes sure its parent exists through make_parent, and hands the data to lumv_atomic_file_replace with options that only set the flush mode from need_sync. The backend header states the consequence: the uniquely named temporary file is created next to the object's path and renamed into place. The object file therefore only ever appears whole. But if the rename fails, or cleanup of the temporary file fails on a bad disk, a stray file is left inside storage/<type>/<store id>/<xx>/, mixed in with real objects.

The atomic-file options already let the caller choose where the temporary file goes, so I'll set opts.temp to LUMV_AF_TEMP_DIR and point opts.tmp_dir at a folder shared by all object types, <lumv_dir>/tmpfiles. I keep that path as a new field, tmp_dir, on FsObjBackend. I prefer this over having the backend sweep stray temporaries out of the store. A sweep would have to tell temporaries apart from objects by name and walk every store, and it would still leave them visible until it ran. A single folder outside the store can simply be emptied at start-up, as the new comment says. Whether start-up actually empties tmpfiles still needs a look. The folder sits under the same lumv_dir as the storage folders, so the rename should probably stay on one file system. That holds unless someone mounts storage separately, which I'd also note when checking the atomic-file code.

obj_backend_fs_new now has to create tmpfiles alongside the v0 and storage folders. I add it to the same creation loop, with explicit const char * casts in the brace list so all three entries have one type. The failure path frees the new string too, and the backend returns NULL if any of the three cannot be created. The header comment for obj_backend_fs_new should list the third folder. obj_backend_fs_destroy must g_free tmp_dir. The file-level header comment should say temporaries live in <data folder>/tmpfiles and that nothing but objects is ever in the store.

While in here, I fix errno handling. make_parent calls strerror(errno) inside lumivar_warning. The write path also logs after make_parent and after lumv_atomic_file_replace fail, and any of those warnings can clobber errno before the caller reads it. I'll save errno right after each failing call, log, and restore it before returning -1. In make_parent I also pass the saved value to strerror.

A test should pin down three things. First, after a successful write, the object exists at its store path and neither the object's folder nor the store holds any extra file. Second, with a fake LumvFs whose temporary-file cleanup fails, the leftover lands under tmpfiles and not in the store. Third, when a failure is injected in mkdir or in the replace, obj_backend_fs_write returns -1 with the injected errno intact. It's also worth checking that obj_backend_fs_new returns NULL when tmpfiles cannot be created, and creates it otherwise.